Storing one message into the PC message list should not cost a read of the whole list. Today an InBox arrival can be taken alone, but a record put first in another box, such as a saved cell broadcast, probably makes the service read every box again. An arrival filed while the list is still being read beside the main thread probably forces a second full read. With lists of a hundred thousand to a million messages, that stalls the window and doubles the memory. Such a record should be taken alone, and the other boxes and their counts should stay as they are.

The service already has a quick path for the InBox. When the writer prepends an arrival, it reports where the record landed in the file's text. takePcInBoxArrival then reads just that record and puts it at the front of the in-memory InBox. Nothing in that path covers another box. A broadcast saved through SmsListFiles::insertIntoBox, or a prepend through prependToPcBoxBeside, probably ends with loadBoxinPCList parsing the whole document again. The same probably happens to an arrival that lands between the end of a background read and the moment the main thread takes its result.

I want one way to take any prepended record alone. The writer's report carries the offset, the length and the file identity after the write. A helper can seek to that offset and read that many bytes. It confirms that the bytes are exactly one whole record by checking that firstRecordEnd reaches the end of the slice, and that the identity still matches. It then wraps the slice in a minimal plist document and parses only that. If any check fails, the full read still runs as before, so correctness never depends on the quick path. Very long slices (of 1 << 24 bytes or more) also go to the full read.

An obvious alternative is to reparse only the affected box. I reject it because finding the box still means scanning the text. It also rebuilds that box's whole list, which is the cost I am trying to avoid for large lists. Inserting one record and renumbering the indexes is cheaper. It also leaves the other boxes' QVariantLists untouched, so they keep sharing their data. The test can check this with isSharedWith.

The less obvious edge case is the position of the boxes in the text. The keys are sorted, so BroadCastBox comes before InBox. Putting a record at the front of the broadcasts moves the InBox's start by that record's length. Whatever remembers where the InBox begins, for the next arrival, has to shift by that amount, or the next InBox arrival falls back to a full read or reads the wrong bytes. The other case is the background read. The read finishes on its thread, but its lists are adopted only when this thread's events run. A record prepended in between must be taken alone on top of the read's result. It must not start the read over, and pcListsLoaded must fire once.

Beyond the service, the destructor has to wait for pending beside-thread prepends before the writer goes. Releasing large lists should not stall the end of the program either. Those changes belong in the implementation and the benchmarks, not in this file.

The first test should pin down several things. The InBox must not be read again after a broadcast is inserted. The broadcasts must come back renumbered from 0, with "cell news" first. The unread count and the stored parts of that box must follow. The file text must be the old text with exactly one record added: the same prefix before the BroadCastBox key, and the same suffix from the InBox key on. A later InBox arrival must still come back as 1 from takePcInBoxArrival. Then prependToPcBoxBeside must call back with success and leave both the lists and the file holding three records in each box. The second test sleeps a while after starting the read, so the thread is probably done. It then files an arrival before the events are processed. It checks a single load signal, no reload in progress, three InBox records with the new one first, an unread count of 1, and indexes 0 to 2.